Every drawable object class hand-writes its own record serialisation twice: a save path that writes fields in order and a load path that reads them back in the same order. It also repeats the same selection-drawing boilerplate. Keeping the two field orders in step by hand is fragile, and one slip silently corrupts saved documents. The hand symbol object should get its record format and its selection outline from a single shared description, so save and load cannot drift apart. The bytes on disk should stay the same.

Today HandSymbolObject::save writes p1_, p2_, then userId_, colour_ and fill_ as u32, then font_. load checks record.size() against kRecordSize and reads the same sequence into locals. It commits them to the members only if the reader stays ok, so a failed read leaves the object untouched. draw ends with the usual block: if mode is not Plain, set selectionPen, set no brush, draw the box rectangle. Text, image, triangle, line and half-circle objects are moving to one shared layout description used by both writeLayout and readLayout, plus shared selection helpers. I'll follow the same shape here: a single layout(io, s) visitor passed to writeLayout and readLayout, and drawBoxSelection(*canvas, mode, false) in place of the block. The false probably suppresses handles, since this object never painted them. The alternative is keeping private write/read helpers the way LineObject had writeLineRecord/readLineRecord. That still leaves two orderings to keep in sync, so it doesn't fix the real problem.

The layout has to list the fields in exactly the old order so existing records still load. The size check stays ahead of readLayout. I still need to check whether readLayout keeps the all-or-nothing behaviour on a short or bad read, since the old code never partly overwrote members. There's no pen style here, so no knownPenStyle fix-up is needed. Tests should cover a save/load round trip, bytes matching a record built the old way, rejection of records shorter than kRecordSize with the object unchanged, and the selection outline drawn for non-Plain modes with no handles.